Several places decide whether a transformed dial came from a horizontal plane by comparing `TrasformatoOrizzontale` to 1 directly. The wall-cut report's horizon line is one of them. That rule should have one shared reading, so it cannot drift between callers while the field's access is being tightened.

Today `WriteWallCuts` sets `horizonCut` to false only when `QuadranteTrasformato == 1` and `TrasformatoOrizzontale == 1`. A horizontal plane turned into this wall has its horizon at infinity, so it gets no horizon cut. The analemma tracing and the longitude pickup ask the same question by testing `TrasformatoOrizzontale != 1`. Each caller reads the raw integer itself, and the field is probably about to become wrapped so that plain reads and writes no longer compile. I'd rather route every reader through one helper in a shared header than sprinkle casts or unwrap calls at each site. The helper must keep the exact meaning "equals 1", so any value other than 1 still counts as not level, as the old `!= 1` tests did.

Every place that reads the flag has to switch to the helper. Tests that assign it now go through the test-support unwrap, as does `InclinazioneCopia` in one wall analemma test. A test here should pin the four transformed/horizontal combinations: the horizon cut is dropped only when the dial is both transformed and level.